After a large build log is parsed to find its compiled files, freeing the log's sections takes a long time. That delay comes before or around delivering the file list. The wizard should get the list without waiting on that teardown. The freeing should overlap with sorting the files and finish after the list is sent.

Today findCompiledFiles parses the log and passes the main section's subsections to projectCompiledFiles. That function already splits walking and sorting into pieces on pool threads. The log stays alive until findCompiledFiles returns, after the list is sent, and then its whole section tree is destroyed on this thread. For a big build that destruction is costly and adds to the time after the list goes out. I want an overload that takes the IDEActivityLog itself. While other threads sort and copy, the calling thread frees the top-level sections nobody else holds, starting from the last, until the list is made. The caller then sends the list and resets the log to free the rest. An empty log, with no main section, gives no files.

Freeing sections under live string_views is only allowed if the texts outlive the sections. So forEachSwiftCompile now also hands over the location's TextStorage, and walkRun keeps each storage, once in a row, in FoundInRun. A section that is also held elsewhere must stay whole for its holder, so only sections whose use count shows no other holder get dropped. The test should build a log whose last target is also held outside. It should check that the resulting list equals the list from plain sections, and that the held section still has all 3000 of its steps with their locations. It should also check that a log without a main section yields an empty list.